When a modal dialog closes on a busy machine, the window it hands back to sometimes ends up without the keyboard. The program activates the right window, and for a moment its button shows focus. Then the window manager, catching up late with the closed dialog, takes activation away, and no window of the program is active. The user has to click before typing works again. The wanted outcome: if the keyboard is lost this way, shortly after the hand-back and before the user has done anything, the window gets it back.

Today ModalReturn watches non-spontaneous Show and Hide events. Once a modal window has closed and its events have run, it activates the open modal window, if there is one, or else the window that was active when the closed one opened. It calls activateWindow only when QApplication::activeWindow differs from the target. After that it stops caring. If the window manager then sends the program's windows a late deactivation, focus goes to no window, and nothing asks for it back. The cause is outside our code, so the fix is to notice the loss and ask once more.

I connect to QGuiApplication::focusWindowChanged in the constructor. When activating, I record the target in a QPointer m_holding and start a QElapsedTimer. If the focus window becomes null and the held window is still visible, I clear m_holding, then call activateWindow on it once. Three things make me give up instead: an active modal or popup widget, or more than kHoldMs (2000 ms) since the hand-back. A change to another of our windows, which is a non-null window, is ignored and keeps the hold. The user must always win, so any spontaneous KeyPress or MouseButtonPress seen in the event filter clears the hold. A deliberate switch to another application after acting is then left alone. Retrying only once avoids fighting the window manager in a loop. Polling with a timer would be the other choice, but reacting to the focus signal is cheaper and precise.

The header comment describing ReturnAfterModals needs the new behaviour added. A test should check three cases. After a hand-back, a null focus window within the limit reactivates the held window. A user key press or mouse press first prevents it. Expiry of the limit prevents it too, and so does an open modal or popup.